Running a forward pass with an input that overlaps the model's first-layer buffer gives wrong results. This happens, for example, when a caller feeds the output buffer, or a part of it, back in as the next input. A linear layer reads every input for every output, so it reads values it has already overwritten. An element-wise layer whose input starts at a different place in its buffer has the same problem. The result should be the same as passing a separate copy of the input, however the input aliases the model's memory. It should also stay the same whether the model was created directly or loaded.

At the moment `forwardPass` hands the caller's input straight to `runLayer` for the first layer. The first layer owns `out_buf`, and later layers probably share it in the buffer-sharing scheme, so the output pointer a caller gets back can sit inside that same buffer. When the input overlaps it, the layer writes outputs over inputs it has not finished reading. The only aliased case that works is an element-wise layer whose input is exactly its own buffer. Every later layer already runs that way.

The forward pass cannot allocate or report failure, so a temporary copy made per call is not an option. I will give the model one extra block sized to the input length and allocate it with everything else at create and load time. When I detect overlap, I copy the input there before the first layer runs. I compare addresses as integers, because the pointers may come from unrelated arrays. I skip the copy when the input is exactly the first layer's buffer and that layer is not linear. While I am there, I will make an input of the wrong length fill the last output with canonical NaN instead of reading out of bounds.

Because of the extra block, every allocation count in the loader tests rises by one. Failing at each step of an in-memory TVXF load now takes 11 steps to reach success, up from 10. The file path takes 6 allocations, or 7 when the active implementation reads a packed copy. The live-block checks go from 2 to 3. The degenerate model, with a size-0 linear layer and one of input 0, goes from 3 to 4: that model still declares an input of 4, so it still gets a copy buffer of 4 even though its own arrays are empty. The comments need to name the new block so the counts stay explainable. The model-creation tests change the same way.

The failure sweep must still show zero live blocks after the new allocation fails, which proves the loader frees it on every error path. Elsewhere, a test should pin that aliased inputs give the same bits as a separate copy, for a linear first layer and for an offset element-wise one.